When the computer accepts a draw offer, the window applies it on its own, outside the routine that applies the user's own draw and a draw relayed over the network. So the window's display of the result can differ from those cases. Examples are the ended board's controls and the scores. The computer's acceptance should go through that same routine, and no move should follow on the board it ended.

Today ComputerVorschlagAnwenden calls RemisAktion(spiel, spieler, 3) directly when the proposal has remisAnnehmen set and the player's remisAngebot is 4. The window's RemisAnwenden is the path the user's own draw and a relayed draw take, and it probably shows the result through NachAktion. The computer's acceptance bypasses it, so whatever that routine does beyond changing the match state is skipped. I don't want the rules layer to know about the window. Instead I'll pass an optional draw callback into ComputerVorschlagAnwenden and ComputerVorschlagAusfuehren. When it is set, the acceptance calls it with the seat. When it is empty, the function falls back to RemisAktion, so existing callers and tests keep working. Timer2Timer passes a lambda that calls RemisAnwenden with RemisAnnehmen.regel. The player lookup can become const, because the callback changes the match, not the pointer.

After the callback the function still tries the proposal's moves. On a board that has just ended, EintragAusfuehren should refuse them, but I need to pin that down. The test uses an offered draw on an 8x8 position and a flat search, and the computer is expected to accept. It wraps RemisAktion in the callback and checks several things: the callback fires exactly once, for seat 1; nachZug is never called; the result is false; board 0 is beendet; and player 1 is in ZustandRemis.